The tap-defence reaction header is out of date. Its top comment says each fighter's hook switches call the routines, but the event and action rows now run them. It also declares `KnockOutDecidesMatch`, which it should no longer carry. The header should describe and declare only what the tap-defence family really provides, so readers aren't misled.

The header's opening comment says each fighter gives a table of values and pictures, and that its hook switches call these routines with it. That is no longer how the family is wired. The rows of TAP_DEFENCE_EVENTS and TAP_DEFENCE_ACTIONS in tap_defence_hooks.h run the routines with each fighter's table. I'll reword the comment to point there rather than describe switches that readers would go looking for.

The header also declares `KnockOutDecidesMatch`, a match-level question that doesn't belong with the reactions. I'm dropping its declaration here. Before I do, I still need to find every caller and the definition, and make sure they see a declaration from wherever it now belongs. Otherwise the build breaks.

Alongside this, `PimTapDefenseCheck` becomes file-local to the kub command code, so its public declaration goes away too. Nothing outside that file should call it; I'll confirm with a build.

Behaviour doesn't change. A full build of every fighter including this header is the real check, plus the existing tap-defence tests still passing.